When the program starts, it takes the serial settings stored in the settings file almost word for word. A speed the panel does not offer, such as "4800,n,8,1", stays on the port, so the port cannot talk to the board. A 19200 setting written with extra spaces or capitals, like " 19200, N ,8, 1", is not read as 19200. Stored settings should always end up as one of the two speeds the panel supports, written in their plain form.

Today a stored text of "4800,n,8,1" is kept as the port's Settings(). The test row for it is even named as if it ticked 19200, which is misleading. The "fast" case already falls back to "9600,n,8,1", so the program has a fallback for text it cannot use, but it does not apply it to a speed that parses fine yet that the panel does not support. I want to read the speed field leniently, trimming spaces and ignoring case, so that any spelling of 19200 becomes "19200,n,8,1". Every other speed should take the same 9600 fallback as unusable text, rather than a separate rule for each speed.

The startup test should pin the plain settings text for both new rows. It should also check that the simulated board's slaveSpeed() matches the port: 19200 when the plain text starts with "19200", otherwise 9600. This proves the port and the board really agree on the speed, not just that a string was stored.